A chord model whose comment line has carriage returns in the middle does not survive a save and reload. The reloaded comment differs from the one first read, so a model read from a file is not equal to itself after writing and reading it again. Comments should round-trip exactly.

Today `ReadChordModel` handles a comment line by taking everything after the comment keyword and storing `Trim(rest)` as `model.Comment`. Any carriage return inside that line is kept in the string. The writer probably turns a carriage return into a space, so it never produces a bare CR in the middle of a line. A model read from such text therefore writes out different bytes, and the second read yields another comment. I plan to make the reader apply the same mapping: copy `rest`, replace each '\r' with a space, then trim. Each CR becomes one space and runs are not collapsed. I still need to confirm that the writer maps them the same way, one for one. Leading or trailing CRs end up as spaces and are trimmed away.

The test starts from written text and swaps "trained on" for a version with CRs scattered through it, including a "\r\r" pair. It reads that text, then writes and reads it again. It must assert that the second model equals the first one read, not the original model, because the comment has legitimately changed.